The platform file tests only build and pass on Unix-like systems. On a Windows build they fail to compile, because they include unistd.h and call chmod, symlink, lstat and geteuid. Some expectations also assume POSIX behaviour that Windows does not have: names that differ only in case, a read-only bit that does not block deletion, renaming over an existing file, and the exact "Permission denied" text. I want the same suite to build and run on Windows. Each check that holds on both hosts should still be checked there. Checks that cannot hold on Windows should be skipped with a stated reason, not silently dropped.

The suite is written for POSIX. It includes unistd.h unconditionally. It uses ::chmod, ::symlink, ::lstat with S_ISLNK, and ::geteuid. It renames with std::rename onto a name that already exists. Several expectations also depend on a case-sensitive filesystem: three files whose names differ only in case, and IdentifyFile refusing "a/plants.iff" as a different name. The symptoms on Windows are compile errors first, then wrong expectations.

I share the skip wording across test files through the shared host-test support header. It provides TAMBRIX_SKIP_ON_WINDOWS, test::kWindowsHost, and the reasons kNoCaseOnWindows and kPosixFilesOnly. A named skip shows in the test report, which #ifdef-ing whole tests out would hide. Where a test only cannot exist on Windows after a certain point, I run everything up to that point and skip there. In the whole-file write test, the refusal to write onto a folder holds on both hosts, so it stays ahead of the skip. Only the chmod and symlink part follows it. The skip returns early, but the POSIX calls after it still have to compile, so I also keep that tail inside #ifndef _WIN32. I do the same for the first case test. The creation test keeps no POSIX-only calls, so the skip alone is enough there.

Where behaviour differs but can still be stated, I state it per host rather than skip. The "exactly that name" identity check only means something where case matters, so I guard it with kWindowsHost. The replaced file is different: std::rename does not replace an existing target on Windows. std::filesystem::rename does, and it keeps the "same size, another file" identity check valid on both hosts. It throws rather than returning a code, which is fine inside a test.

The read-only bit needs the most care. On POSIX, removal is the folder's permission, so MayRemoveEntry should allow it. On Windows, a read-only file cannot be deleted, so the honest expectation is false there. I express that as EXPECT_EQ against !kWindowsHost rather than hide it. I then put the mode back to 0644 straight away, for two reasons. The later check, with Hooks().refuseRemovals set, must fail because of the injected refusal and not because of the bit. On Windows the temporary folder also probably could not remove a read-only file afterwards.

For the injected refusal, the reason text "Permission denied" comes from the host's error string, which need not match on Windows. The prefix "the folder is not writable: " belongs to our code, so I check that prefix with rfind at position 0 on both hosts. The exact text, the root-user skip and the chmod 0555 folder case stay POSIX-only.

Other files need matching treatment and should be checked too. The FAR extraction test cannot make a directory symlink without privilege, so its expected results on Windows change. Paths listed from recursive iteration need generic_string, or they come out with backslashes. Environment setting goes through portable helpers instead of setenv and unsetenv. Two install search tests and one Wine registry test skip on Windows. The CLI rendering tests skip when PNG output is not built in.